Several program commands that need a plain real number (the condition evaluation used by IF/WHILE-style statements, and the text path of Locate) each repeat the same sequence. They evaluate an expression, check that it is scalar, free it, and raise a syntax error. This should be one consistent behaviour, so that these commands accept and reject values the same way.

EvalCondition first tries ProgShortCondition. Failing that, it calls ProgEvalAt with the type mask 0x0F00. On failure it copies the value into *run->result and returns 0. If the value is not scalar, it frees the temp with ValFreeTemp and fails with kProgErrSyntax. ProgLocate has the same block word for word. I want a single ProgEvalReal helper that evaluates, rejects non-scalars with a syntax error and frees the temp itself. Then each call site keeps only its error-propagation branch.

The false argument probably means "no complex allowed at the helper level". EvalCondition still does its own refuse_complex check on the sign bit of v.re.b[0] afterward, so that stays put. I have to confirm the helper's failure path: it must either set v so that copying it into *run->result is correct, or else return in a way the callers handle. Tests should cover a matrix or list condition, which must still give a syntax error without leaking a temp. They should also cover ordinary real conditions and Locate with a numeric argument.